The level source code (parsing, encoding, printing, loading and rendering levels) sits under the editor namespace and include directory. It is not editor-specific: tests, fuzzers, benchmarks and the map command-line tool all use it. It should live in its own level module, with a matching include path and namespace, so its place in the tree fits what it does.

This test support file includes cindra/editor/LevelSource.hpp and calls editor::parseLevel and editor::encodeLevel in addLevel and addGame. It also calls editor::encodeLevel in addMap, and it names editor::Level. Nothing here is editor behaviour. The file only compiles level text, or encodes a map, into map bytes for a game folder. The map tool, the fuzzers, the benchmarks and the other test helpers do the same thing. I am moving the header to cindra/level and the namespace to cindra::level, which is the honest fix. A namespace alias or a forwarding header under editor would keep the wrong name alive, so every caller changes directly instead. LevelView moves along with it, because the map tool includes it from the same directory.

The edit here is mechanical. I swap the include and replace the editor:: qualifier with level:: in the three functions. A local variable named level of type level::Level shadows the namespace once it is declared. That is fine in addLevel and addGame, because the later level::encodeLevel call is a qualified lookup and namespaces are found there. Whether that compiles still needs a look when I build. Behaviour must not change. The existing tests that write levels through GameFolder, and the fuzzer that round-trips printed levels back to identical bytes, should keep passing as they are.